The benchmark sources depend on std::filesystem, and some also use POSIX calls like getpid, to build scratch file paths, measure file sizes and clean up. We want them to stop depending on these directly and use one shared scratch-file helper for the whole benchmark suite. That gives consistent scratch handling and removes a portability and toolchain burden from each benchmark.

In this file, BM_Write exports a scene to a path. Afterwards it reports a "file_MB" counter by passing std::filesystem::file_size(path) to a cast to double and dividing by 1e6. That call is the file's only reason to include <filesystem>. The other benchmark files are moving their temp paths, file writing, size queries and cleanup onto a shared bench/benchscratch.h with a zeqbench namespace. To match, I replace the call with zeqbench::FileSize(path) and drop the <filesystem> include.

I keep the static_cast<double> because the helper's return type is probably an integer; other call sites multiply it straight into SetBytesProcessed. I should check that this file can see the zeqbench declaration, since the hunk here adds no include. A separate FileSize in this file would duplicate the helper, so I want to reuse the shared one. What to check: the counter still reports the same megabyte value, and the file builds without <filesystem>.